Scanning a rom folder for new files is slow when the folder and the catalogue are large, and adding the found games row by row goes through Qt's SQL layer. The scan and the inserts should be quicker, with the same results.

Today SqliteStatement only reads: it prepares a query and walks rows with next(), text(), bytes() and value(). So any code that writes, such as the rom scan storing each new game, probably still uses QSqlQuery, with its per-row variant conversion. Once the scan reads links and directory entries cheaply, those inserts are likely the remaining cost. I want one prepared statement that can be rebound and run again for every new rom inside the existing transaction. So I'm adding bind(parameter, text) and execute(), declared in the header, and then moving the scan's insert onto them.

In bind(), a null QString binds NULL. An empty but non-null string binds empty text. The text goes through sqlite3_bind_text16 with a byte length of size times two and SQLITE_TRANSIENT, so the caller's string need not outlive the call. execute() returns false without a prepared statement. It treats SQLITE_DONE or SQLITE_ROW as success and calls noteError() otherwise. It always calls sqlite3_reset, so the statement can run again; bindings stay as they are until changed. The scan test should confirm that every new name and Link is stored, now including a link to a regular file, while a FIFO is not stored.